Two nested conditional expressions in the report text code are laid out in a way the project's formatter does not produce: the rule-scope choice in DescribeRule and the ability-band note in CriteriaReportLines. At least one line probably runs past the column limit, and the alignment is hard to read. They should be reflowed to the formatter's style so formatting checks stay quiet and later diffs stay clean. The report text must stay exactly the same.

In DescribeRule, `where` picks a suffix with a chained ternary. The RuleScope::Domain branch puts the condition, the concatenation with text::WithoutControls(rule.domain) and its padded alignment all on one line. That line is long, probably past the column limit. In CriteriaReportLines, the note after DescribeAbility is a ternary on !a.isBand() and then a.wholeScores. It is hand-aligned, and the whole-scores string is split where the " to " piece opens a continuation line. Both read awkwardly, and the formatter would rewrite them anyway.

I only want to re-lay-out these expressions the way the formatter would. The Domain condition goes on its own line, with the `?` and `:` branches indented under it. The wholeScores test gets the same treatment, with its string concatenation wrapped inside that branch. I could split the expressions into if/else blocks or helper variables, but that changes structure for a purely cosmetic problem. Keeping the ternaries keeps the change small and clearly free of behavior change. The main risk is changing precedence or the text by accident. The string pieces, the +0.5/−0.5 adjustments, the format_general arguments and the branch order all stay as they are. Existing tests that check the exact criteria report lines should pass unchanged. No new test is needed beyond confirming the output is byte-for-byte identical.